Saving a spreadsheet or a presentation over the package it was read from rebuilds the body element in two places with nearly identical code. The spreadsheet copy also closes the body with a fixed `</office:spreadsheet>`, while the presentation copy closes it with the element's own name. Both should use one rule: keep the body's other children in place, put the new sheets or pages where the first old one stood, and close the element with the name it was opened with. The two save paths should no longer be able to drift apart.

Today `write_sheets_over` and `write_slides_over` each open the body with `start_tag(body, {})` and walk `body.children()`. When a child's name matches the replaced kind (`table:table` or `draw:page`), the first match emits the freshly written sheets or slides and later matches are dropped. Other element children are copied through `raw_xml`, and if nothing matched the new content goes at the end. The only real difference is the closing tag: the spreadsheet path hardcodes `</office:spreadsheet>`, while the slides path builds it from `body.name()`. If a document binds the office namespace to another prefix, the spreadsheet output probably ends up with an opening and closing tag that don't match.

I'll pull this loop into one free function, `replaced_children(body, name, children)`, placed just after `repackage`. It takes the body node, the child name to replace, and the replacement XML, and returns the rebuilt element. It always closes with `body.name()`, so both callers get the slides behaviour. A lambda inside each writer or a template over the writer type would also work, but the loop needs only the node, a name and a string, so a plain function is simpler and fits the other helpers nearby. Both callers then collapse to a single `repackage(..., kept_content(..., replaced_children(...)), ...)` call, and their arguments stay as they are.

Edge cases stay as before. Non-element children such as text or comments are still dropped, since only `node_element` nodes are copied. A body with none of the named children still gets the new content appended just before the closing tag. Replaced children that are spread out among other elements all collapse to the position of the first one, and the others keep their relative order. `name` is a `string_view` compared against `c.name()`, so the literals the callers pass work without allocating.

Tests should check that a re-saved spreadsheet and a re-saved presentation keep the body's non-sheet or non-page elements, such as named ranges or settings-like children, in their original order around the replaced block. They should also cover a body with none of the target children, where the new content ends up last, and a case where the closing tag matches the opening tag's qualified name.